When a line computed in doubles comes out infinite or not a number, the command line can only say that the value is not finite. It cannot point at the number that was too large for a double, or at the '/' that divided by 0. It would then have to compute the line a second time to find out. What is wanted is for the operand-list computation to note, as it works and only when asked, where each such step happened by column and length. The notes can then point at the exact place in the line.

Today `operands_value` reads each number of the list with `number_value`, fills an `OperandList` and folds it with `reduce_list`. A lone number closed by a non-operator mark is returned directly, so that -0 stays -0. Nothing is kept about which number read as infinity or which division met a zero divisor, so the caller knows only that the result is not finite. I'll give `operands_value` an optional `ValueBreaks*` that defaults to null, so existing callers compile unchanged and pay nothing. Any caller that wants notes passes a record and receives steps through `add_break`, which ignores a null record and counts overflow in `dropped` past the capacity.

For the full list I'll scan after the values are filled but before reducing, in a helper `record_breaks`. Scanning the filled list rather than hooking into `reduce_list` keeps the reduction untouched and keeps the columns at hand, because the list holds only values and operators. Each value that is infinite is recorded as `number_too_large` over the number's column and length. For division, the divisor is the value after the '/'. When the '/' is on the last operand there is no next value, and I'll treat the divisor as 0, matching the header's note that an operator after the last operand meets 0. That records `division_by_zero` at `op_column` with length 1. The lone-number path needs its own check for infinity, since it skips the list.

Tests should check several things. "1e400" alone gives one too-large step over the whole number. "1/0" gives a division step at the slash's column. A trailing "/" counts as division by zero. "0/5" gives no step. A null record changes no value, including -0.